The counter window's header still uses the Windows-style aliases: UINT for the done message, the tick period, control ids and timer ids, and BOOL for Create and OnEraseBkgnd. The CWnd base class it builds on now speaks plain C++ types (bool, unsigned). The counter's declarations should match it, so that its overrides line up with the base. Code built on Qt should not have to depend on these Win32 type names.

Today CCounterWnd declares WM_COUNTER_DONE and kTickMs as UINT and its two Create overloads as returning BOOL with a UINT id. OnTimer takes a UINT, OnEraseBkgnd returns BOOL, and TimerId, GetTimer and m_nTimer are all UINT. The CWnd base is moving to bool and unsigned across Create, SetTimer, KillTimer, Invalidate and the message functions. Once it does, OnTimer(UINT) and BOOL OnEraseBkgnd no longer match the base's virtuals. They are marked override, so the mismatch is a compile error rather than a silent hide. That forces the counter to follow.

I am switching to the same plain types and not keeping the aliases as local typedefs. The point is for the whole window layer to agree on one vocabulary. WM_COUNTER_DONE keeps its value 0x8064, and kTickMs stays 500. Only their type changes, and that type matches the unsigned msg parameter of PostParentMessage. In the source file, the Create bodies just forward CWnd::Create's bool. TimerId's fallback of 1 when GetDlgCtrlID is zero is kept. The TRUE and FALSE literals passed to Invalidate or returned from OnEraseBkgnd become true and false.

Callers of GetTimer or Create that stored the result in a BOOL or UINT variable probably still compile through implicit conversion, but they need a look. A test should pin down a few things. Create returns true for a fresh window and false for a second call. PauseCounting(0) leaves GetTimer non-zero. After the count runs out, a WM_COUNTER_DONE post reaches the parent and GetTimer reads 0.